The code that converts a picture to sRGB through its embedded ICC profile exists twice: once for the 8-bit path in toSrgb and once for the 16-bit path in rgbAtSixteenBits. The two copies are nearly identical and differ only in the target depth. Any fix to the rendering intent, the error handling or the fallback has to be made in both places, and the copies can drift apart. I want a single place that defines how a profile is applied and what happens when the profile is missing or damaged. Both paths should behave exactly as they do now.

Today toSrgb and rgbAtSixteenBits each contain the same block. When hasMatchingProfile holds, each calls icc_transform to "srgb" with the embedded profile, relative intent and a fixed depth: 8 in toSrgb and 16 in rgbAtSixteenBits. Each catches vips::VError, clears the vips error state and falls through to decisions based on the interpretation. The depth is the only difference between the two blocks. The toSrgb copy also carries the only explanatory comments: what the profile describes, that alpha is kept, and that a damaged profile falls back to the interpretation.

I'll pull that block into one helper that takes the image and the depth and returns std::optional<vips::VImage>. It returns nothing when there is no matching profile and also when the transform throws. An optional fits better than returning the image unchanged, because each caller then still decides its own fallback. toSrgb goes on to the CMYK and other interpretation branches, and rgbAtSixteenBits goes on to its list of RGB-like interpretations. A variant that also carried the fallback would have to know both callers' rules, which is the coupling I want to avoid. The comments from toSrgb move to the helper so they describe both paths.

The edge cases stay the same as before. A profile that hasMatchingProfile rejects is skipped without any attempt at a transform. A profile that makes icc_transform fail has its error cleared with vips_error_clear, so later vips calls don't see a stale error. Only vips::VError is caught, as before; any other exception still propagates. toSrgb still reads interpretation before it tries the profile. That order doesn't matter, but I'll leave it alone. The helper has to be declared before rgbAtSixteenBits, and it needs <optional> included if nothing already pulls it in. That include still needs a check.

Tests should pin down the behaviour for each depth. A picture with a valid embedded profile (a CMYK one, for example) should come out as sRGB at 8 bits from toSrgb and at 16 bits from rgbAtSixteenBits. A picture with a corrupt profile should fall back to the interpretation branch, and the vips error buffer should be empty afterwards. A picture without a profile should take the interpretation path directly.